When an RMV file with preflags is read, those marks placed before the clock started are mixed in with the game's ordinary moves. Nothing records how many there are, so writing the game back puts them in the event stream instead of in their own preflag section. A record that comes back from a read therefore does not keep its preflags. Games need to remember their preflags and compare them when records are checked for equality.

Today GameRecord holds the layout, the optional infinite part, the moves with times counted from the first move, and the pointer samples. Nothing says how many of the leading moves are preflags. The RMV writer builds its event stream from all of game.moves, so preflags read from a file would be written back as ordinary clicks. I'll add a count, preflags, defaulting to zero, meaning that many of the first moves are marks that flag their cells before the clock. This game takes no mark before the first reveal, so its own records keep zero.

A count prefix fits better than a separate vector. The moves stay in one timeline, and the writer can take a subspan past the preflags for the event section. operator== has to compare the new field too, or round-trip tests could pass while losing it. A test should read a hand-made file with preflags, check the count, and write it back. The reader and writer still need a look to make sure they fill and honour the count.